A hit's stored timestamp can be any finite number. When it comes from an old or damaged file and is huge, converting it to whole milliseconds, or working out the "&qt" queue time from it, can overflow. Timestamps far outside any real clock should be refused when read. Stored ones that are already out of range should be bounded when sent, so the sent values stay sane.

Right now plu_parseHitTime accepts any finite value that strtod reads in full. plu_wholeMillis only filters out non-finite input, then multiplies by 1000 and calls llround. A stored time near the top of the double range therefore produces a result that cannot fit in int64. The "&qt" difference, which is probably built from these millisecond values in plu_parametersForHit, can then overflow or come out as garbage. No real clock reads beyond about 1e12 seconds (roughly 30,000 years), so I want one shared limit in the header, kPLUMaxHitTimeSeconds, and I use it in two places.

First, parsing refuses any value whose magnitude is above the limit. A timestamp of exactly ±1e12 is still accepted. Second, plu_wholeMillis clamps its input to ±limit before rounding. That covers times that were stored before the parse check existed and never pass through it. Clamping in plu_wholeMillis is better than rejecting there: a hit still gets sent, and the difference between two clamped values stays well inside int64. The header comment has to say that parsing now rejects out-of-range values. Tests should cover three cases. Parsing 1e12 succeeds and anything slightly larger fails, in both signs. plu_wholeMillis of a huge or tiny finite value returns ±1e15. NaN still returns 0.